When exporting chart data to CSV fails, the error message shown to the user should match what the CSV writer reported, including any non-ASCII characters such as accented folder names in the path. The default file-name suggestion should also stop casting away const from the chart view.

On failure, ChartDataExporter::write passes the CsvWriteResult message through toQString before emitting finished. That helper is also used for station names and ICAO codes, and its conversion probably does not match how result.message is built. The writer likely assembles the message from a std::filesystem path and system error text as UTF-8, so a non-ASCII path could come out mangled. I plan to use QString::fromStdString, which decodes the std::string as UTF-8, so the text reaches the user intact. The success branch already builds its text in Qt from the path and the report count, so it stays as it is. I still need to check whether toQString has other callers that feed it writer or OS messages.

While I am in this code, suggestedName takes a const StationChartView& and then const_casts it to reach chartModel(), which is not const. The honest fix is to take the view by non-const reference. Making chartModel() const would be the alternative, but that change reaches into another class. The callers need a look to confirm they pass a mutable view.

A test should force a write failure on a path with non-ASCII characters and check that the emitted message contains those characters unchanged. It should also check that the suggested name still takes the form code-ISO date followed directly by the suffix, with spaces in the code replaced by underscores.